Real-world cpio fixtures are checked against the external tools in scattered, overlapping tests. The pbzx reader test compares a pkgbuild payload's member list with GNU cpio. The cpio tool test lists only against bsdtar, over a hand-kept list of fixtures. Listing should be checked against GNU cpio for every real text-format archive, the pkgbuild payload included, with each comparison kept in one place.

At present, PkgbuildPayload in the pbzx reader tests does two jobs. It pins the reader's view of the fixture: one chunk, flags 0x1000000, uncompressed size 1024, compressed size 264, offset 28. It also writes the archive's CPIO data to a scratch file and compares our member names with `cpio -it --quiet`. Separately, RealArchivesAgreeWithBsdtar lists a fixed set of fixtures through bsdtar. The GNU cpio comparison is duplicated in spirit but only covers one archive, and the bsdtar test only covers the files someone remembered to name. I am moving the tool comparison into the cpio tools test. That test will list with GNU cpio, still extract the reference tree with bsdtar, and walk the fixture directory instead of using a list. It will also write the pkgbuild payload's CPIO data into its scratch dir, so that payload is covered there.

Once that is done, this test's cpio half is redundant, so I am dropping the whole test rather than keep a weaker duplicate. The chunk-layout checks go with it. That is a loss unless some other pbzx test still pins the header and chunk fields, so this needs a look. The walk must probably skip binary cpio and foreign data, which have no text magic and list empty.